Some TF textures are not handled well when bound. An alpha-format file should always upload as a single level, whatever mip count its header claims. In low-memory mode, level 0 should be skipped only when the file really holds a level 1. Files whose sides the TF reader accepts but the device cannot hold (not a power of two, or wider than the device's largest side) should still upload, keeping the picture in the same place in texture space. A file that can never become a texture should be read once, not again at every bind.

Today a texture is uploaded from an upload source built from the TF file: the sides, the level count, the pixel format and the decoded image. The device is a software one that samples power-of-two sides up to kMaxTextureSize. The TF format allows any side up to kTfMaxSide. So a file of 24 by 12, 5 by 3 or 3000 by 4 probably reaches the device with sides it cannot hold and fails to upload. A file that is there but cannot be decoded, such as a truncated one, probably fails the same way. Nothing remembers that failure, so every bind opens and parses the file again.

For odd sides, I will resample on the way in rather than reject the file or pad it. Padding out to a power of two would move the picture inside the texture, so every model's u and v would point at the wrong texels. Stretching with nearest-texel sampling keeps the picture in the same place in texture space. The fitted side is the next power of two, capped at the device's largest. I will do this level by level. The fitted chain has as many levels as the fitted sides allow, but never more than the source provides. Source levels are read at width and height shifted right by the level, and target sides are floored at 1. The fitted pixels have to live somewhere, so the upload source gets its own buffer for them.

Alpha files (format 1) need their own care. Whatever the header's count says, 0, 1 or 4, the upload should have one level. Low-memory mode still drops level 0, but only when the count promises more than one level and the bytes for level 1 are actually in the file. A count of 4 with one stored level must not skip into missing data. A count of 1 must not skip at all.

For unusable files, the source should record that the file exists but holds nothing uploadable, and the texture entry should keep that mark. Later binds then refuse at once instead of reading the file again. This is separate from a file that is simply absent, and I should not change how that case behaves here.

The tests pin each of these down. For alpha files, I will build files with several declared and stored counts, in and out of low-memory mode. Each stored level's first texel encodes its own level number. The test then checks that the resident texture has one level, the expected width (8 when level 1 was taken, 16 otherwise), and which level the texel came from. For resampling, each texel holds its own column, so a sampled texel shows where it came from. Texel x of the fitted level 0 must equal x times the source width divided by the fitted width. I will check this at 0, both sides of the middle, and the last column. For the two-level case, I will also check column 15 of level 1. The expected fitted sides are 32 by 16 with 2 levels, 2048 by 4, and 8 by 4.

For the torn file, five binds must all fail while the upload counter rises by exactly one, and the entry must end up marked refused. That probably means a counter and the refused mark both need to be reachable from the test fixture.